Pattern queries over the rule tables can only match a rate column's text exactly, so "4.3" fails against a stored "4.30" or a list such as "0/4.3". The rate drop-downs need to ask whether a row's "/"-separated rate list contains a given rate, compared as a number, and combine that with the other conditions on the same row. SQL lookups and in-memory checks must give the same answer, and this needs test coverage.

Today a rate condition is an equality test on the cell text, so a list cell like "0/13.72" never matches 13.72, and "4.30" fails against "4.3". I want a new kind of condition meaning "one piece of this column's list equals this rate, read as a decimal". SQL cannot split the list, so the WHERE clause should skip it. The query then also selects the listed columns and filters the rows in C++ with the existing RateListAdmits. I prefer this to LIKE patterns on the text, because those would not handle "4.30" against "4.3" or an empty piece counting as 0. HasMatchingRuleRow and RuleColumnTexts both need this path. Per-row filtering also makes two list conditions apply to the same row.

The tests should pin that down. A rate in a list combined with a day condition on that row matches. "4.30" matches a listed 4.3. A listed rate plus a condition that holds only on another row fails. Two listed rates on one row match, and two rates found only on different rows must not. In the rate-list test, restricting kC222 under the social-from-1960 table by a listed 4.3 in kC2001 should yield the entries "0.4" and "0/0.7". That checks the condition narrows a drop-down and doesn't just affect the existence check. The expected rows depend on the fixture data, which I still need to check.